The preset librarian mishandles a few rename cases. Its rename field accepts one character more than the Kestrel gives back, so a long name looks saved in the list but reads back shorter. When a rename fails because the unit never answers its recall, the user gets more than one warning for the same failure, counting the recall back to the window's preset. The row should also go back to the name it showed when a rename is not made. Typing should reach an open rename field even when a focus restore hands the keyboard to another row's cell. Tests should cover each case.

The librarian caps a rename at presetNameLength, which is 32 today. The comment calls that the longest name the unit stores, but the unit's 32-place name field ends in a zero, so a name read back is at most 31 characters. The window's own name field already takes 31. A 32-character rename therefore types and sends one character the unit cannot return, and the row shows something different after the names are read again. I want the cap at 31, so the field types no more than that and no longer name is sent. In the existing rename-field test I'll type 40 characters and check three things: the editor keeps exactly "Forty Characters Typed Into The", the unit stores that, and once sending ends the unit entry reads "004 " followed by it.

The failure path is where the notices pile up. In timerCallback, a request that does not complete sets failure to "The Kestrel did not answer" and calls endSending. endSending then calls UserNotifier::warn whenever failure is non-empty, and it calls requestRecallPreset to get back to the window's preset. A request that timed out has already told the user, either through the time-out itself or through what it ran into. So the librarian warns a second time, and the recall, which the silent unit won't answer either, probably warns a third. I'll record in a failureTold flag whether the result was resultTimedOut, and reset it in startTransfers. When it is set, endSending skips its own warning, puts the failure text at the front of the status line, and passes the recall a flag saying not to report its own failure. Dropping the warn call altogether is not an option, because a failure that did not come from a timeout still has to be reported by the librarian. The recall's flag parameter in requestRecallPreset needs checking to make sure it does suppress that notice.

I'll add the failure test to the names-timeout test, since the unit there is already set up to stay silent for name queries. First I make the edit buffer modified so a rename has to ask about unsaved edits. Then I loop twice. Answering No on slot 8 should produce exactly one notice. Answering yes on slot 6, with SYSEX_RECALL_PATCH unanswered, should produce exactly two: the question and one failure notice, which should mention Manage Preset. In both passes the row has to show "Preset N" again and the unit must keep that name. The status should read "The Kestrel did not answer. Renamed on the Kestrel: 0, not renamed: 1". A one-step reply delay on name queries keeps the row check from passing only because the list was reread. Afterwards I'll restore the silences the later part of the test depends on.

For focus, I'll open slot 9's field, call grabKeyboardFocus on row 12's cell the way a window's focus restore would, then type and press return. Slot 9 should take the name and slot 11 should keep "Preset 11". How the cell passes focus on to the open field still needs a look.

Loads have the same hidden-failure issue. The list content's change listener returns early when it is not visible, and it only ever reports success. I'll move the visibility check below the Load handling. Then, when the changePreset request has stopped running, has a run count different from the one captured when the Load started, and ended in resultTimedOut, the status becomes "Not loaded: … The Kestrel did not answer." Comparing run counts keeps an earlier run from being mistaken for this Load's result. Keeping the row text in loadingText means the message doesn't depend on looking the slot up again later.

The tests in the other file cover both sides of that. A silent recall ends with a single notice and the window stays on its preset. Reaching slot 20 later by some other route must leave the failed Load's status as it was.